When a picture lies over a view two zones from its home zone, calibrating it with the construction tools (method 5) misplaces it. The saved calibration numbers carry a prefix that names another zone, so the picture is read back hundreds of kilometres off. Calibrated pictures should stay on their ground, both right after Finish and after the project is reopened.

In method 5, RunMethod takes the view's calibration points, converts them into the picture's own zone with PointsInOwnZone, and writes those straight to the ".@@@" companion. Then it reads the file back with ReadCalibration. The file is read in whatever zone its eastings' prefix names. When the points sit in a band that belongs to a different zone, the own-zone numbers name that other zone, and the picture lands far away. WritePlacement already deals with this for the placement corners: it checks the frame's middle with InWritable and moves the corners into the written zone when that differs.

Rather than repeat that logic, I'll pull it into a shared TPictureMap::PointsToWrite and call it from both places. It picks the zone from the middle of the placed points and skips (0, 0) points. Then, when the written zone differs from the own zone, it converts each placed point, and it returns false if any point has no ground. In that case method 5 writes nothing. A test should calibrate a plan two zones from home and check it stays within a metre, both now and after reopening the project.